Once a message file is found sendable and its fields are taken, a later overwrite of that file can slip through unnoticed. This is most likely when the rewrite lands within the file system's timestamp granularity. I want a test that reliably shows an overwrite being caught, so the test helpers need a way to make a freshly written file look old.

The test helper header's only file helpers are write_file and read_file. The new MailSetopt test writes m.eml, checks it, and then rewrites it with a different To. It expects msg_check_email_file to report msg_email_file_changed, presumably because the stored stamp compares modification time and size. The overwrite has the same length, so size alone won't tell the two apart. Where the file system's clock is coarse, both writes can get the same mtime, and the test would pass or fail depending on timing. A sleep would make it slow and still not guarantee anything.

Instead I add age_file. It stats the path, then sets both atime and mtime an hour back with utimensat, with the nanosecond part zeroed, so the next write moves mtime forward. That needs fcntl.h for AT_FDCWD and sys/stat.h. It returns false if stat or utimensat fails, so the test can ASSERT_TRUE on it rather than running with an unaged file.